The match clock is tangled up with the 3D scene. It owns the two arena scoreboards and paints digit textures on their nodes itself, and the end of a match stops the whole program from inside the clock ("Game Over!" as a halt). This makes the clock hard to test without a renderer, and it gives whoever runs the game no chance to react to the final whistle. The clock should only keep match state, including what the boards ought to read. The stadium side should paint the boards from that state. The final whistle should be a state the runner can read and act on.

Today `MatchClock` carries a `boards` array and sets each board's side (0 east, 1 west) in its constructor. `show_time` compares each of the four clock digits against the `shown` cache and calls `showDigit` on both boards' `clock_digits`. `show_period` paints the timebox, and `show_score` goes through `showScoreDigits`, which caps at 99 because there is no digit texture for ten. When `next_period` runs past the last period, it resets the period to 0, notes `EVENT_GAME_OVER` and then calls `reportMessage(MESSAGE_HALT, "Game Over!")`, which does not return. The tests reflect this: they reach into `matchClock.boards`, and the game-over test can only check for a halt.

The root issue is that the clock does two jobs: deciding what the display should say and touching Irrlicht nodes. I'll split those. The clock keeps `shown[4]` plus three new fields, `shown_period`, `shown_home_score` and `shown_away_score`, all starting at `NOTHING_SHOWN`. Its `show_*` methods become plain assignments. The boards move out to a global `scoreboards[2]` next to `buildScoreboards`, with the sides fixed in the initializer. A `showScoreboards` function there reads `matchClock` and paints both boards. `showDigit` moves with it and does the redraw avoidance itself: it returns on a null box or a value outside 0–9, and it sets the texture only if it differs. That replaces the old comparison against the `shown` cache. The 99 cap moves into the painting side too, as `HIGHEST_SHOWN_SCORE` there, because it is a limit of the textures, not of the score. The HUD still prints the true score.

I could keep the boards inside the clock and only stop it from halting. But then every clock test still needs scene nodes, and the clock would still depend on rendering. Pulling the nodes out lets the clock tests read what the boards would show, and only the arena tests need a scene.

For game over, `next_period` sets a `game_over` flag instead of halting. `tick_second` returns right after `next_period` when the flag is set, so the clock digits stay as they were. The boards keep the last period and time they showed, because `show_period` is not called on that path. `newGame` has to clear the flag. Whatever drives the ticks, probably the frame loop, has to read the flag and end the run itself; that still needs a look. The match tick should also stop where the whistle blows: no penalty second and no player movement after it, and the clock's `counting` left as it was found. The camera collision setup gets the camera passed in rather than assuming it, which the arena fixture has to follow.

Edge cases: scores start at `NOTHING_SHOWN`, so `showScore` must skip that sentinel rather than cap it to 99. Boards built without the timebox mesh have null digit boxes, and `showScoreboards` has to pass over them. A hidden clock must freeze the boards while the time keeps running, so the clock side must not update `shown` when it is not visible. A score set but not yet shown must not reach the boards.

Tests should pin down several things. The arena boards should read period, clock and scores as the clock decides, with 123 showing as 99. After `visible` goes false and another second ticks, `sec_units` should advance while the board digit stays. The missing-mesh path should run `showScoreboards` without crashing. The final whistle should set `game_over` without halting, keep the boards' last reading, leave the period at 0 and be cleared by `newGame`. Finally, the last tick should leave penalties, player positions and `counting` untouched. Existing tests move from `matchClock.boards` to `scoreboards`.